FormatDateTime quietly prints absurd date-time values as if they were day 0. Values like 1e300, -1e300, 1e14, infinity or NaN come out as 1899-12-30 instead of raising an error. Formatting a value beyond any calendar should raise EConvertError, as other conversions do. The error message should include the offending value, so callers can see what went wrong.

Today ToLinearMs already rejects values whose rounded millisecond total is not finite or whose magnitude exceeds 9.0e17, and it throws EConvertError("Date-time value out of range"). FormatDateTime never reaches that check, though. It goes straight to AppendFormat with the raw value, using "c" when the format is empty. For huge, infinite or NaN inputs the token expansion ends up at day 0, so the output looks like 1899 instead of an error. My plan is to call ToLinearMs(value) at the start of FormatDateTime, purely for its range check, and throw away the result. This reuses the one existing limit instead of adding a second bound inside AppendFormat that could drift from it. I also want the message to carry the value. I'll format it with snprintf "%g" into a small buffer, since %g handles inf and nan.

The tests should loop over 1e300, -1e300, 1e14, +infinity and NaN. Each value gets checked with both an explicit "yyyy" format and the empty format, because the empty format takes the "c" default path. 1e14 matters here: it is finite but exceeds 9.0e17 once multiplied by milliseconds per day. The existing tests for negative dates near 1899 must keep passing unchanged.